The control-skinning code pairs every GDI acquire with a hand-written release. The buffered button paint creates a memory DC and bitmap and then unwinds them step by step on both the failure path and the success path. The frame paint takes a window or client DC and releases it by hand. WM_PAINT calls BeginPaint and EndPaint with nothing between them to enforce the pairing. Any early return added later would leak a DC or bitmap, or leave a paint cycle open. The code should keep behaving as it does now while making each release automatic and scoped, in line with the rest of the app's painting code.

At present PaintButtonBuffered calls CreateCompatibleDC and, if that succeeds, CreateCompatibleBitmap. If either call fails it deletes whatever it did get and falls back to painting straight onto the target. If both succeed it selects the bitmap, paints into the memory DC, copies the result to the target with BitBlt, restores the old object, and deletes the bitmap and then the DC. PaintFrameNow uses GetWindowDC for Edit and ComboList, because those paint the non-client frame, and GetDC for every other kind. It returns if it got no DC and otherwise calls ReleaseDC at the end. HandleButton's WM_PAINT brackets the buffered paint with BeginPaint and EndPaint.

None of this is broken today, but it depends on every exit path being written correctly. The paint files elsewhere are moving to the shared owner types in app/GdiOwners.h, and I'll use them here too. For the buffered paint that means a DoubleBuffer built from the target and the size. It needs to test false when either the DC or the bitmap could not be created, so the existing fallback to direct painting stays. It also needs Dc() for drawing and CopyTo(target) for the blit. For the frame I'll use a WindowDc that takes a WholeWindow or Client mode, so the choice between window DC and client DC is kept as one expression. For WM_PAINT I'll use a PaintScope whose Dc() supplies the HDC.

I'm not going to add a separate private RAII helper in this file, because a second copy of the same idea would drift from the shared one. I also won't keep the raw calls with scope guards, since that is still manual pairing.

I need to check a few things in GdiOwners.h. Destruction order has to restore the old selection before the bitmap is deleted. CopyTo has to blit from 0,0 at the full width and height, as the current BitBlt does. WindowDc has to release the DC against the same hwnd it came from. The early return for a zero or negative size must still happen before any allocation. WM_PRINTCLIENT keeps painting directly into the DC passed in wParam. As for tests, skinned buttons should paint without flicker, the frame paint should behave the same for Edit and ComboList as for the other kinds, and a GDI object count should stay flat across repeated repaints.